Several test files still don't follow the project's formatting rules, and this curve test file is one of them. A handful of lines run past the column limit: an expectation with its streamed diagnostic, and some table entries that put a long expected message on the same line as the arguments. Other test files have similar problems, such as misaligned trailing comments, one-line function bodies and unsorted includes. The whole test tree should be reformatted to the project's style so the formatter passes cleanly and later diffs show only real changes. No test behaviour should change.

The curve tests are fine as tests. A few lines just break the layout rule. In the sweep test, the EXPECT_NE that looks for the Japanese "no peak in the temperature range" note for the 10 K/min curve puts the streamed cut.out on the same line and overruns the limit. In the GoodAndBadInvocations table, two entries overrun as well. One is the --compare --method exact case, whose two-part message is wrapped with a deep hanging indent after the status. The other is the --compare --peak --above 2 case with its long ratio message.

I'll fix these the way the formatter does it. The streamed diagnostic goes onto its own continuation line. In each table entry, the arguments and status stay on the first line, and the message starts on the next line at the brace's inner indent. The adjacent string literals stay exactly as they are, because the compiler concatenates them, so the expected text doesn't change by a byte. I could shorten or reword the messages instead, but that would change what the tests check against the program's output, so I won't. I'm also not adding clang-format off markers, because that would just hide the lines from the formatter.

Other test files need the same kind of pass, and I'll do them together. In the PrepareCurve test, trailing comments get aligned and the call is joined where it fits. In the fit-refusal test, PrintTo gets a full body and the empty class braces get spaced, and two of the lambdas are broken across lines. In the analyze test, the sstream include is sorted after set, and the key sets and the RunProgram call are rewrapped.

There's nothing new to pin down. After this, the existing tests should still pass unchanged, since every string literal and expected status stays the same. Running the formatter over the test tree should then produce no further changes.